The D-Bus connection class can only open the user's or the system's bus, so nothing can point it at a private bus, for example one started for a test. Callers also have no way to learn the unique name the connection holds on the bus, which the portal's global-shortcuts flow probably needs, so the portal hotkeys code runs its own bus loop. That bus loop, the connection's, and the X11 hotkeys' each repeat the same wake-and-poll thread code. What is wanted: connections to any bus address, a way to ask for the unique name, and one shared poll thread for all three.

Today DBusConnection starts a std::thread running run(). That thread owns the sd_bus*. It polls the bus fd together with an eventfd, eventFd_, which other threads write to in wake() after they queue work on commands_. The destructor sets stopping_, wakes the thread, joins it and closes the eventfd. isCurrent compares thread ids. ensureBus can only call sd_bus_open_system or sd_bus_open_user, chosen by kind_. The portal hotkeys code and X11HotKeys each keep their own copy of this loop, with their own eventfd or wake fd, poll, thread and stop flag. Three copies of the same subtle loop are a burden to keep correct.

I want one PollThread that owns the thread, the wakeup and the poll. Each user supplies a turn(Turn&) callback that does one round of work and returns false to stop. DBusConnection keeps its own stopping_ check inside turn and calls stop() on the thread from its destructor. I could instead keep the eventfd here and copy it into the portal code again, but that is what I want to remove. Both thread_ members become unique_ptr<PollThread> and sit last in their classes, because a turn uses every member declared above it. Once the thread has stopped, the destructor itself releases what the thread owned by calling dropBus(-ECANCELED).

For other buses, the constructor takes an optional address. When the address is set, ensureBus builds the bus with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. Setting the bus client makes sd-bus say Hello, which gives the connection a unique name. If any of those steps fails, the half-made bus has to be unreffed, or it leaks. That unref is harmless when bus is still null. I am also adding a way to ask for the unique name. It connects first if needed and returns nothing when no connection comes up within the timeout. Callers have to know that a reconnect brings a new name, so a path built from an old name goes stale. The portal code probably builds its Request object paths from this name. While I am here, the readBool comment should say what the function actually reads.

Elsewhere, PortalHotKeys needs to drop its own poll loop and use the shared connection. Its Response now gets a mutex and a condition variable, because it is filled on the connection's thread and waited for on the caller's. X11HotKeys drops wakeFd_ and its atomic stop flag and switches to PollThread.

Tests should start a private bus and point a connection at its address. They should check that calls go through, that the unique name looks like ":…", that the name changes after a reconnect, and that no name comes back when the address is unreachable. They should also destroy a connection while calls are pending and check that it joins cleanly, and check that isCurrent holds inside signal handlers.